The screenshot program that drives the main window and saves images for the documentation has no pictures of the reader services. Now that the "Kon&to" menu is filled for servers that offer them, it should capture three more windows. The first is the reader identification window, filled in for a sample reader. The second is her account window, open on the "Wypożyczone" tab. The third is the list of closed orders that the librarian's forms choose from. The full-description shot of the remote collection also needs taller rows, so that its text is no longer cut off.

The screenshot driver already follows a pattern. It registers a WhenShown callback that waits for a window to become visible, fills it in, settles, saves it and closes it. Then it triggers the action that opens the window. It does this for attachments, the librarian login and the authority chooser, but nothing reaches the reader windows. Since ReaderFeature is now among the standard features and "Kon&to" shows whenever AccountMenu is set, I can reach it the same way, through form.Find<gui::ReaderFeature>().

For the reader, I fill TOknoZamawiania: choose the first radio button, enter "Kowalska Anna" with password "anna", save it as "identyfikacja-czytelnika", then click Button1. The account window is probably created only after identification succeeds, so its predicate must check that reader.OknoKont is non-null before asking isVisible. I resize it to 820 by 430 and switch Zakladki to index 2, the "Wypożyczone" tab. Loading that tab probably takes a request, so I settle for 600 ms rather than the default before saving "konto-czytelnika" and rejecting it. KontoItem->trigger() starts the whole flow. I put this before the librarian login so the reader shots don't depend on being logged in as staff.

The closed-orders list is something the librarian's forms pick from, so I capture it inside the branch where editing works after the login, right after the authority chooser. Its predicate waits until the window is visible, orders.Browser exists, and it has an inner Browser(). Without that check the shot could catch an empty frame. The capture saves "zamkniete-zamowienia" and then rejects the window. reader.ChooseClosedOrder() opens it. If the login branch fails, the existing "no editing after the login" failure already marks the run as bad, so that shot needs no separate handling.

To make this compile I need the BrowserTabs, BrowserView and reader window headers. The line height for format 2 goes from 190 to 214, because the full description no longer fits. There is no unit test for the screenshots themselves. The menu-visibility test elsewhere now pins that "Kon&to" follows AccountMenu. The real check is that the run ends with ok still true and that the images look right.